Daily designs can only be printed by running their print driver straight to the printer, so nobody can check which days land on which sides, or when the paper-turn prompt comes, without real paper. I want daily printing planned up front like the other designs, so it can be previewed and tested.

Today PrintDailyDesigns does the work directly from a SchedulePrintSource. For year/month designs and the large calendar, this header already declares a companion that returns a SheetPlan, so I'm adding the same kind of companion for daily designs. It takes the design code and SchedulePrintControls, which carry the year, month and day choices and the sheet count. The header only needs a forward declaration of that struct. Going by the header comment, it plans no sheet when the chosen date is not a real date.

There are edge cases. With a count of zero, the job still asks for the paper turn before its backs but prints nothing. RunSheetPlan has no way to say this today, so PlannedSide gets a flag for a side that only asks, and the runner skips BeginPage for that side. A test should pin down several things for code 214 starting 2009-03-03 with two sheets. It should give four sides: fronts for the 3rd and 5th, then the backs for the 4th and 6th. The paper-set prompt should come only on the first back. Zero sheets should give a single side that only asks, and 31 February should give an empty plan.